The icon-drawing routine `desenhar` builds several outline shapes with immediately invoked lambdas crammed onto two wrapped lines each, with many statements chained together. This applies to the document, the pencil, the trash can body and lid, the floppy disk, and the funnel. These blocks are hard to read, hard to compare against the icon coordinates, and produce noisy reviews whenever a single point is adjusted. Please reformat them so each path-building statement is readable on its own, consistent with the rest of the function. The drawn icons must look exactly the same as before.

Right now `desenhar` switches on `TIcone` and, for several cases (Novo, Editar, Excluir, Salvar/SalvarNovo, Filtrar), passes `p.drawPath` a lambda that builds a `QPainterPath` named `c` inline and returns it. Each lambda packs the declaration, the `moveTo`, a run of `lineTo` calls, sometimes `closeSubpath`, and the `return` onto two physical lines. The break point in the continuation line falls at an arbitrary spot, partway through the sequence of points. The surrounding code, such as the `drawLine` and `drawRect` calls and the `caneta` pen setup, is already one statement per line. So these lambdas stand out, and they are where the drawing geometry is densest.

This is a readability problem, not a behaviour problem. The vertices are the thing someone tuning an icon needs to see. When several of them share a line with other statements, it is easy to miss one, misread a coordinate pair, or produce a diff where changing one point rewrites the whole block. This looks like what a formatter does when the lambda bodies don't fit. Laying them out fully is clearer.

I want to expand each lambda body so every statement sits on its own line, with the closing brace and the immediate call `}());` on a final line. I'll keep the immediately invoked lambda rather than pulling each path into a named local or a helper that takes a point list. A helper taking a list of points would be tidier, but it would also change how open versus closed paths are expressed. The Excluir lid and body are deliberately left open, with no `closeSubpath`, while the others are closed. The whole point here is zero visual change, so I'll keep the exact call sequence. Named locals would also push path construction away from the pen setup that precedes it, which hurts the same locality I'm trying to improve.

The main thing to get right is preserving every coordinate and the presence or absence of `closeSubpath` for each path. The Novo, Editar, Salvar and Filtrar outlines close. Both Excluir paths stay open, and that matters for how the lid and bin sides render. Order of `lineTo` calls must stay identical, including half-unit values like 6.5, 3.5, 12.5 and 19.5. Nothing outside these lambdas should move. The `caneta` calls, the extra `drawLine` and `drawRect` calls, and the SalvarNovo branch stay exactly as they are.

No other code should need adjusting, since no signature or behaviour changes. If the project has a formatter configuration that produced the old wrapping, it probably should be checked so the next automated format run doesn't collapse these blocks back. Whether that config lives in this change or separately still needs a look.

For verification, the best pin is a rendering comparison. I'd paint each affected `TIcone` value into a fixed-size image before and after and compare pixels exactly. That covers Novo, Editar, Excluir, Salvar, SalvarNovo and Filtrar. Any mismatch would mean a coordinate or a `closeSubpath` slipped during the reflow. If such an image-based test doesn't exist yet, adding one that stores reference renders for these icons would guard future edits to the geometry as well.